When someone presses Ctrl+C during a video capture (--capture to an .mp4), the player should still leave a playable file behind. The file should hold H.264 video and AAC sound of the same length, within one frame, covering what was actually rendered. No temporary files should be left beside it. The player should exit with code 0 and say it was stopped by SIGINT. A user who stops a long capture early should not lose the work or have to clean up after it.

Capture is moving from writing a folder of PNGs plus audio.wav to sinks. A PNG sink and a video sink replace the old global WAV writer, and frame sound is mixed per frame by mixFrameSound into a sample block that is then appended to a cWavFile. For the mp4 sink, the sound is probably gathered in an intermediate file and muxed with the encoded picture at the end. That makes an interrupted run the dangerous case. If SIGINT simply kills the process, the mp4 may never be finalised, and the sound file or other scratch files stay in the working directory. I want the stop signal to go down the normal finish path: drain the capture queue, close the encoder, finish and mux the sound, and delete the scratch files. After that, the player reports "kestrelux: stopped by SIGINT" and exits 0. The exact shutdown wiring in the signal handler and the video sink still needs a look.

The test pins this down from outside. It starts the player with an effectively endless --seconds 86400 at --fps 25, polls the error log until "capture: frame 1/" appears, then waits a bit so several frames reach the encoder before it sends SIGINT. It checks the exit code and the message. It then uses the new ffprobe helper to confirm h264 video with at least 2 frames and aac audio, with the audio duration within 0.04 s of frames/25. Finally it counts regular files in the directory, expecting only cap.mp4 and log.txt.